Two accounting and notification problems show up with preemption. When a zone has been blanked, it points at its first implementation entry. A context save done there is then booked and traced against that entry rather than the task being saved. After a preempted task's context is saved, the zone is not left waiting as it is after an ordinary inactive task. When a preempted task is rerun, only the requester is notified, as if its request were served, and that requester is not kept for the next activation. Energy figures, traces and request handling should match what actually runs.

Today, in rz_configuration_request_thread, when the previous occupant is preempted or uses context-switch mode, I set it to CONTEXT_SAVE and wait its context switch time. But a blanked zone's current implementation is its first entry, which need not be the previous occupant. So the save interval gets attributed to the wrong implementation in monitoring and power booking. My fix: when the zone's current implementation full name differs from previous, first re-set the RZ state to its own value. That probably closes the open interval under the old implementation. Then I point the zone at previous's index in implementations, so the save is booked to it. I do it this way instead of reworking blanking itself, because blanking deliberately uses the first entry elsewhere. After the save, a preempted task goes to PREEMPTED_INACTIVE, and nothing puts the zone back to Mapped. I set Mapped in that case, so the zone waits for the next task as it does after an INACTIVE one. The non-preempted path keeps its current behaviour.

In Scheduler_rerun_task, a preempted task currently calls notify_request_owner_module_ready for the requester only. But the resumed task continues its interrupted activation. It should be signalled the same way as when it is configured again, via send_current_module_ready. The requester's request is really for the next activation. So, when not ALL_DEPENDENCIES_REQUIRED_BEFORE_REQUEST, I push the owner onto request_owner_lists for both branches rather than only the non-preempted one. The owner is then told with the others when that activation starts.

Tests should run the small two-zone design under every scheduling policy. They should check that context-save time lands on the saved task's implementation, that the zone reads Mapped after a preempted save, and that a rerun requester is notified exactly once, at the next activation.